The image test support has become tangled. One test file reaches a PDF-info helper by re-declaring a function that is actually defined in a different test file, so the two files only work together by convention: a changed signature would surface as a link error or not at all. Meanwhile the shared test-helper library carries a header-field check that seems to serve only this file. I want each helper declared properly where it belongs, with no cross-file declarations, and with test behaviour left exactly as it is.

Right now this file declares `std::string pdfField(const std::filesystem::path&, const std::string&)` directly in `lumatra`. The definition lives in the routes test file, where the anonymous namespace is closed and reopened around it, with a forward `struct Source;` just to make that work. Nothing but the linker ties the declaration to the definition. The header-field check, `hasFieldContaining`, sits in the shared `lumatra::test` helpers, yet this file's orientation-and-metadata test is the only caller I expect to find, so that still needs a quick look before I move it.

I can see two ways to go. I could keep `pdfField` where it is and just write its declaration more carefully, but that leaves two test files depending on each other. Moving it into the shared helpers, declared in the header next to `le32` and defined in the helpers source, lets both files pull it in with `using test::pdfField`. The routes file then loses its odd namespace split and can use plain `pixelAt` as well. `hasFieldContaining` goes the other direction. It moves into this file's anonymous namespace with the same body: list the libvips fields, search for the substring, and free the list with `g_strfreev`. The calls here drop their `test::` qualifier. I keep both function bodies the same, because this is meant to be a reorganisation and not a change in behaviour.

I also need to check that no other test file calls `test::hasFieldContaining` once it leaves the header. No new test is needed. The existing checks are the proof: the orientation test still finds GPSLatitude in the JPEG and HEIC outputs and finds no GPS field in the PNG, and the PDF page-size checks in the routes test still read the same pdfinfo values. Both must compile and pass without edits to their assertions.